The IBAN, codice fiscale and partita IVA dialogs each decide inside their button handler which message to show and whether to stay open. That logic cannot be tested without a GUI. It should be testable as plain functions, with the same behaviour the user sees.

Today TfrmIban::btnControllaClick trims the text with Testo::taglia. If the result isn't 27 characters, it calls avvisaERiprova with kMsgIbanLunghezza and keeps the dialog open. Otherwise it shows kMsgIbanValido as an information or kMsgIbanErrato as a warning, depending on Controlli::ibanValido, and then accepts. The codice fiscale and partita IVA dialogs repeat the same pattern with their own lengths and normalisations. The decision is tangled with servizi() calls, so it can't be checked without popping up message boxes.

I'll move the decision into a Controlli::verdettoIban function. It returns a verdict holding a kind (information, warning or none), the text, and whether the dialog stays open. DialogoControllo::rispondi then shows that verdict and either refocuses the box or accepts. Each dialog shrinks to a single call, and the header includes for services, text and messages can go. Tests should pin down several cases. Surrounding blanks are trimmed. A leading "IBAN " counts toward the 27 characters. Lowercase input still validates. A wrong length keeps the dialog open, but a wrong checksum closes it.